Writing tiled regions opens many output files at once, and each region writer takes a full-size row block. Opening a band of tiles therefore touches a lot of fresh memory before any rows are written. Each region's write buffer should be much smaller, with the output files unchanged and other writers keeping their current block size.

Today `RegionPlan::Start` builds its `RowBlockWriter` from the stream, the stored row bytes for 24-bit rows and the height. The writer sizes its block with a fixed 512 KiB budget inside `RowsPerBlock`. That budget suits a single output file. A region plan, though, is one of many files open at the same moment, so the cost multiplies across the band. I'll let the writer take a block budget, defaulting to the existing 512 KiB so the other callers behave as before, and pass a 64 KiB budget from region plans. Shrinking the global constant would slow the single-file path for no gain.

`RowsPerBlock` still gives at least one row and at most `rows`. A row wider than 64 KiB therefore still gets a one-row block, and a short region never over-allocates. I'm also changing `Needs()` to test `next_` rather than `lastY_` against zero, in step with how the plan now tracks its rows; that needs a careful look. A test should show that region output is byte-identical, including a row wider than the small budget.